Right now the command-line program only checks that DISPLAY is set, and then an interactive launch simply fails. It should check that a display can really be opened, and then pass interactive launches to a separate desktop program. Both programs should keep the same startup behaviour and the same handling of fatal errors.

After the usage/help check, `main` builds the argument vector and wraps `CBrivenApp` in a try/catch. If `InitInstance` fails, it returns `GetExitCode()`. Otherwise it returns the result of `Run()`. Any exception is reported through `sys::Notify` (with `sys::Format` when there is a `what()`), and the program exits with `app::kExitFailed`. A new interactive entry point on the wx host needs that same body once it has opened the display and started the host. Copying the try/catch into it would let the two programs drift apart. So I am moving it into a shared `app::RunApplication` that takes the arguments and a flag saying whether it runs on the interactive host. This `main` passes `false`.

The shared function has to keep the existing behaviour exactly: the exit code from a failed `InitInstance`, the result of `Run()`, and both catch branches with their messages and the failure status. The flag probably sets `m_bInteractiveHost`, so `StartInteractive` knows whether to probe the display and hand over. That wiring still needs a look. The exception, `BrivenApp.h`, `Format` and `Notify` includes are no longer needed here. Tests should pin down that help still exits 0 or `kExitFailed` depending on the flush, that an early init failure keeps its exit code, and that a thrown exception still produces the notice and `kExitFailed`.